The archive code calls OpenSSL functions directly wherever it needs AES, HMAC-SHA1, SHA-1/SHA-256 or PBKDF2. That includes the WinZip AES session, the EGG decryptor, the RAR key derivation and the 7z AES coder. Each file includes OpenSSL headers and binds to libcrypto symbols on its own, so there is no single place that decides how the library is reached. I want every OpenSSL use to go through the project's shared crypto layer instead. Encrypted ZIP, EGG, RAR and 7z entries must keep encrypting and decrypting exactly as they do now.

Right now the WinZip AES code builds its state directly from libcrypto. It creates an EVP_CIPHER_CTX, picks EVP_aes_128_ecb, 192 or 256 from key_size, and initialises it with the first key_size bytes of the PBKDF2 output. It fetches an HMAC EVP_MAC with a "SHA1" digest parameter and keys it with the next key_size bytes. After that, apply_keystream runs a hand-built little-endian counter through EVP_EncryptUpdate in kKeystreamChunk blocks. decrypt and encrypt feed EVP_MAC_update in opposite orders relative to the keystream, and auth_code truncates EVP_MAC_final to kAesAuthCodeSize. The RAR, EGG and 7z sources each do the same thing on their own, with their own OpenSSL includes.

What's missing is one point of access. As long as every source names EVP_* symbols directly, the whole library is tied to however the linker resolves them. Changing that later would mean touching every call site again. The project already has a shared crypto layer, so I'll route everything through an accessor, crypto::openssl(), which returns an object exposing the same function names. I'll import it with a using declaration in each namespace. That keeps every call site a mechanical rewrite, openssl().EVP_MAC_update(...) instead of EVP_MAC_update(...), so the arguments, return-value checks and error strings stay exactly as they are.

I considered wrapping things more deeply. For example, a small AES-ECB or HMAC helper class inside the crypto layer would have removed the per-file deleters. But that would change behaviour and structure in four formats at once. A thin accessor with identical signatures keeps this a pure plumbing change that is easy to review line by line. Types and compile-time constants still come from OpenSSL's headers: EVP_CIPHER_CTX, EVP_MAC_CTX, OSSL_PARAM, OSSL_MAC_PARAM_DIGEST, EVP_MAX_MD_SIZE, and in the RAR code SHA_DIGEST_LENGTH. So the new header probably has to keep exposing those declarations even though the direct includes leave each source file. I need to confirm that.

There are a few subtleties. The CipherCtxFree and MacCtxFree deleters now call through the accessor. They can run when a WinzipAesSession is destroyed, or on an early error return from start() that drops the partly built state, so the accessor must stay usable for the object's whole lifetime. That includes static teardown if any session outlives main. The EVP_aes_*_ecb getters and OSSL_PARAM_construct_* are plain functions too, so they go through the accessor as well. The nullptr checks on EVP_CIPHER_CTX_new and EVP_MAC_fetch must keep their current error messages. pbkdf2_hmac_sha1 lives in our own header and is left as it is, though I should check whether its implementation also calls OpenSSL directly.

Beyond this file, the same conversion goes into the EGG CounterDecryptor, including CRYPTO_memcmp in the MAC check. It also covers RAR3/RAR5 key derivation with its digest copies and PKCS5_PBKDF2_HMAC, and the 7z stretch loop and cipher. The build configuration and any remaining direct OpenSSL users elsewhere still need a look, so no stray direct calls survive.

Tests should pin down byte-exact behaviour. They should cover WinZip AES round-trips for all three key sizes, the password verifier bytes, and the 10-byte auth code matching known archives. Decrypting a known-good archive should still report no authentication failure. EGG HMAC mismatch must still produce "authentication failed (HMAC mismatch)". The RAR3/RAR5 and 7z key derivations should still yield the same keys for fixed passwords and salts.